On Windows the HTTP layer only notices cancellation at WinInet's own time-outs. The `cancelled` hook is ignored there, so a blocked read runs until the server closes the connection. `HttpSession::Abort` from another thread relies on closing handles, and that does not end a blocked synchronous call on every WinInet build. A reply cut short of its Content-Length can also look like a normal end of body. I want both backends to behave alike: cancel and abort end any blocked call within about a second with kNetwork. A truncated body should be a network error that still reports the bytes received. Tests should pin this down on every platform.

The existing test `CancelEndsABlockedRead` has a platform branch. On `_WIN32` the bound on the blocked read is `FaultServer::kStallMs + 1000`, and the comment says WinInet does not look at the hook and the server's close ends the read. Everywhere else the bound is 1000 ms. So the suite accepts that Windows cancellation is really just a time-out. The header says the same thing: the `cancelled` hook acts "only at its own time-outs" on WinInet, and Abort works by closing handles.

The cause is that the WinInet backend runs synchronously. While a call sits inside WinInet, our code never gets control back to check the hook. Closing the handle from another thread ends the call on some WinInet builds and not on others. I'm reworking the backend to run asynchronously and wait on each call in short slices, so every slice checks Abort, the hook and the data time-out. That is the only way I see to get one promise for both platforms. Shortening WinInet's time-outs would make stalls fail sooner, but the wait would still not be cancellable. Relying on the handle close is exactly the unreliable behaviour described above.

Once the backend keeps the promise, the `_WIN32` branch in `CancelEndsABlockedRead` goes away and the 1000 ms bound applies everywhere. Abort currently has no direct test of a call blocked in another thread, so I'm adding one with two cases. In the first, the server sleeps `kStallMs` before answering `/slow`, so `OpenUrl` is stuck waiting for headers. The second uses `kStallHeaders` on `/stall`, which returns a request whose body read blocks. In each case an aborter thread calls `session->Abort()` after 200 ms. The test expects kNetwork within 1000 ms and joins the thread before checking `error`. It then checks that `IsAborted()` is true, that a second `Read` on the same request still fails with kNetwork, and that a fresh `OpenUrl` for `/hello` returns null with kNetwork. Those checks cover the "every later call fails" half of the contract. The first case gets its own scoped session so the second case starts clean.

Reading WinInet data in chunks raises another edge case. InternetReadFile reports zero bytes when the connection closes, and a naive loop treats that as the end of the body even if the server announced a longer Content-Length. The header now says such a close is kNetwork, and that `*got` still counts what did arrive. The test needs `<vector>` for its buffer, so I'm including it.

For that test I start a separate `FaultServer` with the `kTruncate` fault and a 200000-byte body. It checks that `QueryContentLength` reports 200000 and reads in 8192-byte slices, stopping at the first error or short read, with at most 100 iterations as a guard. It expects kNetwork as the final result and exactly 100000 bytes in total. The 100000 figure assumes `kTruncate` cuts the body at half its length, which I still need to confirm in the fault server. If a backend ever returned a short read with kNone before the cut, the loop would stop early and the test would catch it.

The `StalledTransferTimesOut` test is unchanged. The time-out path stays separate from cancellation, and the new default bounds of 60 s to connect and 30 s without data now hold on WinInet too. Elsewhere, the engine tests have unused `control` locals that I'm dropping.